When a won campaign level's shop cannot be saved, the message box says "Your shop" and claims "The file already there is left as it was". That is wrong when no file was ever there, for example when a regular file blocks the saves folder. It also doesn't say whose shop failed. The message should name the player and state truthfully what became of the save.

Today the won-level save failure produces "Your shop could not be saved to <path>: <reason>. The file already there is left as it was; the game goes on." In the case this test builds, a regular file named "saves" sits where the folder should be. The campaign save path under it cannot exist, so the sentence about leaving an existing file untouched describes something that isn't there. The opening "Your" also names no one. With more than one player profile, and with free-play and campaign shops, the reader can't tell whose save failed. The e2e tests are moving to the same shape: the owner first ("Ann's free-play shop"), and a clause that differs by what happened. A full disk keeps "The file already there is left as it was", while a blocked folder says "Nothing was written there".

So rather than rewording one string, the message builder probably has to know whether a file existed at the target and who owns the shop. I'll check how the result screen passes the player name into that message. This test should pin the exact text "Player 1's shop could not be saved to <path>: Not a directory. Nothing was written there; the game goes on." It should also check that the same line reaches standard error, and that the "saves" file still holds "a regular file".